The stock-per-period query is still slow on sources whose lines take their date from a header table, such as the invoice and ticket lines. Today each line looks up its header one at a time. On a year of tickets that makes the period report crawl. The wanted result is that the report gives the same before, in and out totals for each article, but much faster.

periodSql already groups on L.ID_ART + 0. That makes the server read the lines in storage order instead of walking the ID_ART index. The FROM clause, though, is still s.from, which for FDET_H, FDET and FDET_CS is a LEFT JOIN to the header on L.ID_FACT=H.ID_FACT. The optimiser probably drives that join with the header's ID_FACT index, one probe per line, which is the same page-per-line cost the grouping trick was meant to avoid. I want the headers up to :DATE_F hashed once. Writing the join condition as L.ID_FACT + 0 = H.ID_FACT + 0 takes the index away and should push the server toward a hash join. It also has to be an inner join. That is harmless: a line without a header has a NULL H.DFACT, so it fails the date <= :DATE_F filter and was never counted in a period.

s.from is shared with other queries, so I won't edit it. Instead I'm giving StockSource a header field that names the header table. It is empty for T_STK_INIT, which has no date column, and for MVT_STK, whose date lives on the line, and those keep using s.from. The realArticles filter should also get L.ID_ART + 0 so it doesn't bring the index back. A test should check that the per-article T_BEFORE, T_IN and T_OUT are unchanged for every source, including orphan lines with no header, which must stay out of the totals.